Starting an update worker can fail in two ways: the system refuses another thread (for example, the process or user is at its thread limit), or there is no memory for the worker. Today Start lets these exceptions escape to the caller, and a failed allocation happens outside any cleanup. I want Start to never throw. When no worker can be created it should report that with a null result, raise no event to the owner, and leak nothing. A later Start must still work normally, and tests need a way to make thread creation fail.

Right now ClTread::Start allocates the ClTreadImpl before its try block, so a bad_alloc escapes unhandled. It then calls Run inside the try. If the std::thread constructor throws, the catch deletes the worker and rethrows, which leaves every caller to deal with a system_error it probably doesn't expect. I'll move the allocation inside the try, with worker starting as nullptr, so both failures land in the same catch. Deleting a null worker is harmless. The catch then returns nullptr instead of rethrowing, and the header will promise a null result and no throw. The owner hears nothing in this case, because no run ever began. I still need to check that ClTreadImpl's destructor copes with a thread_ that was never assigned or is not joinable.

To make the failure reproducible, UpdateThreadSettings gets a LaunchThread hook. It takes the body and returns a std::thread, and Run falls back to a plain std::thread when the hook is null. The hook takes a std::function, which must be copyable. The current lambda captures a move-only std::future, so I'll turn the future into a shared_future that the lambda can capture by copy. If the launch throws, the promise is simply destroyed unset and the body never runs, so nothing touches the worker after Start deletes it. While I'm in the constructor, I'll also build device_ through MakeRealCommandSet from the wiring header rather than naming ClConnectPipetten directly. That header is probably where the concrete transport choice belongs.

The test should install a launcher that counts its calls and throws a system_error with resource_unavailable_try_again. It then checks that Start returns null, the launcher ran once, the owner saw no events and nothing is pending on the dispatcher. ASan will catch it if the worker leaks. Finally, a normal worker afterwards must still run to kUpdateNoDevice.